The station tests for flasher-gang --watch only check summary text and hand-picked record facts. Several behaviours are not pinned down. A board whose trailer was not taken should be recorded as failed, and --skip-done should flash it again. A board pulled out must have its flasher stopped at once. A quick re-plug must be written only by its own flasher. Boards arriving together must each be flashed. Every entry of the device table must be heard. Every session should also hold the basic promise: one record line per plug-in, "ok" exactly when the whole image was taken, and never two erases in one plug-in.

Today the station fixture's `run` always launches the one gang build, `gang`, with whatever pauses flasher-vdev uses by default. The checks compare the account as raw text, using `find` on `r.account` for a summary phrase, and compare the record's (path, plug-in, result) triples. That is too coarse for the failures I care about. A plug-in could get two lines, or be erased twice, or be called "ok" without taking the image, and the existing cases would still pass as long as the triples matched.

I want flasher-vdev's account as JSON, so `run` passes `.json = true`. After every session `run` then checks a general invariant. For each plug-in in the account there must be exactly one line in this run's record, and its result must be "ok" exactly when the plug-in took the whole image. No plug-in may show more than one erase. The soak test needs the same reading of accounts and records, so the helpers go in a shared header, `gang_facts.h` (plug_ins, line_for, last_run_lines, record_lines, took_whole_image, erases). Both tests switch from a local `json` alias to that namespace. The summary phrase is read from the account's `check.text` through `check_of`, and that falls back to the raw account when it does not parse.

`run` also gains `fast_pauses` (defaulting to true) and a `program` argument. Two scenarios only show up with real pauses. One is a re-plug within the second flasher waits before it retries. The other is a board leaving while its flasher waits out the pause after the erase, which per the test comment lasts 4 s. With fast pauses those windows close before the board moves. A separate binary, `FLASHER_GANG_TWO_IDS_BIN`, is a gang built with a two-entry device table, so I can check that a board with `pid=000C` is heard as well as the default one. The build and `support`'s vdev options need those fields and that define.

Some existing timings have to move. In "in, out and in again", the first plug-in now stays until 1.8 s and the board comes back at 2.1 s, with 2.5 s overall, so that plug-in finishes before leaving. "Unplugged mid-image" runs at `service-us=20000` and leaves at 1.3 s, so it is clearly still mid-image when pulled and its flasher is the one that is stopped.

The new cases pin down specific outcomes. A stall on transfer 102, the trailer of the 3-page image, must give "failed" with the reason "the trailer was not taken whole". A second plug-in under --skip-done must then come out "ok", and the summary must say 1 differs. For the quick re-plug, the first plug-in must not have taken the whole image and must not be recorded "ok". The second plug-in must take it whole with exactly one erase. The board that leaves during the pause must be recorded "failed", reason "unplugged", signal 9. Six boards arriving at 0.3 s must all be intact, because libusb may hand later arrivals to the gang while it is still reading the first.

One edge case for `took_whole_image` comes from the soak test: a zero byte not taken decides nothing, so the board still counts as whole. The invariant must not call that plug-in a failure. The helper needs a careful look there, since the shared invariant applies it to every session.